The MJPEG decoder trusts the frame size in a JPEG header. A corrupt or hostile progressive frame can claim 16384 × 16384 pixels, and decoding it would need about a gigabyte of coefficient buffers before the first row comes out. Such a frame should simply fail to decode, with no output frame allocated. Camera streams at ordinary sizes must keep decoding as before.

A progressive JPEG cannot be decoded row by row. libjpeg keeps whole-image coefficient arrays, so a huge claimed size probably turns into one huge allocation inside libjpeg before any data is checked. I would rather have the decoder set libjpeg's own memory bound, so the library fails through its error path, than add a separate width and height cap. The cost that matters here is the coefficient buffers, not the side length, and a bound on them still lets large baseline frames through. The bound has to sit well above what real camera sizes need, and a failure must come back through the decoder's existing error handling as a plain false.

The test should start from a small valid progressive JPEG made with `Progressive(Gradient(16, 16), 16, 16)`. It finds the single SOF2 marker (0xc2) and overwrites the height and width bytes, which sit five bytes past the marker, after the length and the sample precision, with 0x4000 each. It then checks that `Decode` returns false and that `out` stays empty, so no frame buffer was allocated for the claimed size.